Labels are stored by element number, but element numbers shift whenever a block is inserted or removed in the middle of the scheme. Today a label then ends up on the wrong block, and after starting a new scheme the old labels linger. Each label should stay with its own block through inserts, deletes, undo/redo and saving, and a new scheme should start with no labels.

Scheme keeps elements_ sorted by column and then row, and Renumber assigns numbers from that order. Labels, however, is indexed by those 1-based numbers. So when InsertElement places a block ahead of others, or RemoveElement erases one, every later element gets a new number while the label array stays where it was. Labels then drift onto neighbouring blocks. NewScheme clears the grid and elements_ but leaves Labels alone.

I will shift the label array together with the elements rather than try to rebuild labels from positions after the fact. Before the insert I compute place from the iterator, which is the new element's 1-based number. Then I move Labels[k-1] into Labels[k] from the new size down to place + 1, and I clear Labels[place] so the new block starts with no label. On removal I do the reverse: shift everything from place upward down by one and clear the now-unused slot at the old count. This assumes Labels has room for index size()+1 after the erase, which it probably does since it is sized for the maximum element count plus one; that is worth a check. NewScheme calls ClearLabels.

A test should insert a block before labelled ones and check that each label stays on the same block while the new block has none. It should also cover removal, and undo, redo and save round trips.